EEPROM reads and writes of the module show only a progress text. Nothing tells the user how many bytes have moved out of how many, so a long transfer gives no sense of how far along it is. The progress notice should also carry the bytes done and the transfer's total, so the window can show real progress.

Today MyEvent has two forms. One carries a raw payload pointer. The other carries a notice string and points data at its own text member. Progress from runoServis reaches the window as an EventProgress notice built with the string form. That form has nowhere to put byte counts, and the window can only show the text. I want a bar that fills as blocks go out or come in, so the event needs the two numbers.

I'll add a constructor that takes the notice plus bytesDone and bytesTotal. It delegates to the string constructor, so data still points at text, and then sets the two fields. Every existing notice keeps working unchanged if done and total default to -1, meaning "no count". A receiver must treat -1 as plain text only, not as zero progress.

I keep the copy operations deleted. That matters because data points into the object itself, and a copy would point back at the original.

The runoServis side gets a showProgress overload that posts this event. The session can then turn it into its transferProgress signal. A test should check that the string-only event reports -1 for both fields, and that the new form keeps the text reachable through data.